Brace placement in the C++ sources is inconsistent with the style we want to keep. Function and constructor definitions, including test bodies, open their brace at the end of the signature line, and empty constructors end in a bare `{}`. Some parameter lists are wrapped even though they would fit on one line. I want every function definition in the project formatted the same way, with its opening brace on its own line. Control statements and class declarations should keep their current brace style. This must be a formatting-only pass with no change in behaviour, so reviews and blame stay readable.

Right now every out-of-line definition in this file keeps its opening brace on the signature line. That covers the anonymous-namespace helpers noCurrentRow and isPlainName, keyColumnOf, and the ResultSet members open, openTable, requery, close, eof, bof, the move family, columnIndex, hasColumn, currentRow, requireCurrentRow, requireUpdatable, value, setValue, addNew, update, cancelUpdate, insertPending, updatePending, and the free CloseResultSet. The ResultSet constructor ends its initializer list with an inline `{}`. The label-loading code, the database layer and the database tests all follow the same pattern. The result is a style that differs from the one we want for function bodies.

The rule I'm applying is narrow. The opening brace of a function, constructor or destructor definition goes on its own line. Empty bodies become a `{` line followed by a `}` line, so the initializer list of ResultSet and of the Database and DbError constructors is followed by a two-line empty body. Braces that belong to control flow stay attached: the `for (QChar c : name) {`, `if (!m_edit) {` and `try {` forms do not move. The class declaration in the test file also keeps `{` on its line. Inside that class, the one-line inline SetUp stays as it is, while the multi-line count and addVehicle helpers get their brace on the next line, and the TEST_F bodies do too.

The same pass re-wraps signatures against the line limit the project already uses. ResultSet::open fits on one line once its three parameters are joined, and so does LoadLabels, so both lose their continuation line. openElementRows and loadElements are still too long and keep their wrapped parameters, with the brace then moving below the last parameter line. I'd rather apply this with the formatter across the whole tree than hand-edit file by file. Hand edits tend to miss spots and would leave the inconsistency in whatever files I didn't touch. That is why the other sources change at the same time.

The main risk is accidentally changing something other than whitespace. I keep this pass separate from any real edit. No tokens should change, only line breaks and indentation. Conditions like the clamp in move, the bounds check in requireCurrentRow and the error codes 3021, 3001, 3251 and 3265 must come through identical. Comments such as the note about moving away from a pending edit must stay attached to the code they describe. Alignment of continuation arguments, for example the wrapped PlacardError call in columnIndex and the conditional in isOpen, should stay as it is.

Anything that checks formatting in the build or in review will probably need to agree with the new rule. That still needs a look, because otherwise the next formatter run could undo this. Header files with inline definitions probably need the same treatment to stay consistent, and I should check them too.

No new behaviour means no new test. The existing suite, including the DatabaseTest cases that open a database, add vehicles through ResultSet and check tables, should build and pass unchanged. That confirms the reformat is semantically neutral. A repeat formatter run over the tree should also produce no further changes, which pins the style down.